The signature of the `answer` function is split across two lines, unlike the surrounding declarations that fit on one line. It should be reformatted onto a single line so the file reads consistently. Behaviour must stay exactly the same.

Right now `answer` has its parameter list wrapped, with `const TSessionHost& host` on a continuation line. The body already has lines of similar width, such as the ternary that picks between `createPMLErrorCmd(reply, PMLE_PARAM_UNKNOWN)` and `dispatchCommand(server, slot, reply)`. So the wrap is probably left over from an older, narrower column limit rather than something the current style needs. I am joining the signature into one line and leaving the parameter names, types, order and the body untouched.

I am not renaming parameters or bundling them into a struct to shorten the line. That would reach into every caller and turn a layout fix into an interface change. The formatter config and any other wrapped signatures in the file probably deserve a look so they end up consistent. There is no behaviour to test. A normal build and the existing tests passing unchanged are enough to confirm nothing moved.